The instancing effects' "fx_ent" input only takes an EffectEntity link. Linking the other natural outputs is refused: a renderer's object or entity for geometry instancing, or a light capture's light, shadow map or mask for light instancing. Users should be able to link whichever of those outputs names the source, and instancing should resolve it.

Today both instancinggeometryfx and instancinglightfx build entityPin as an InputPin accepting only ResourceType::EffectEntity. The light instancing test links each of the capture's outputs 0, 1 and 2 directly into entityPin->links and checks Source(). It never asks whether the pin accepts those types, so it passes even though the graph would refuse most of those links. The geometry test's ExportedSource also exposes its output as EffectEntity, which hides the same gap for a renderer that really outputs an Entity. I would rather widen the accepted types on the existing pin than add a separate pin per output kind. Source() probably already resolves any of these links back to the owning component, since the tests expect it to return the capture for each output; that still needs a check in the resolution code.

In the tests I will assert entityPin->Accepts() on each output's resourceType before linking, so a link the graph would refuse fails loudly. I will also switch ExportedSource to output ResourceType::Entity, so the geometry case exercises a non-EffectEntity link that still lands instances on the source's faces.